The virtual printer is only tested against hand-written byte sequences. Nothing checks that receipts produced by real client libraries survive intact. Such receipts mix text, image data and the occasional status query. We want evidence that every byte of each captured job reaches the paper unchanged, no matter where the host splits its writes. We also want evidence that the printer answers only the status requests the job really makes. Without this, a parser that misreads image bytes as commands, or loses state across a write boundary, could pass the tests and then corrupt real receipts.

Today the tests feed the printer short, purpose-built sequences such as the drawer pulse. They check the printer's reaction through the Bench fixture's answers, paperRaw() and drawerOpen(). Those sequences are chosen to exercise one command each. Real client jobs are different. They carry raster images whose payload bytes can look like GS, DLE or ESC prefixes, and a host may cut a write anywhere, even mid-command or mid-image. I want captured jobs from real libraries kept as test data under TEST_DATA_DIR/clients. A manifest.json lists them, so a new capture only needs a file and a manifest entry, not new test code.

The assertion is simple. Receiving the whole job must leave paperRaw() equal to the job bytes. The answers list must also hold exactly what the job asks for. Then I repeat the check for every single cut point from 1 to size−1, with two receive() calls on a fresh Bench each time. That covers every way one write boundary can split a command or an image payload. It is quadratic in job size, but the captures are receipt-sized and Bench is cheap. I stop at one cut, not random multi-way splits, because that is exhaustive and deterministic. A failure also names the exact offset, which goes into the QVERIFY2 message.

Expected answers need care. As far as I know, the only status commands outside image data are GS r 1. One library closes every job with it, and one status job sends it. The first is the receiptline jobs (GS r 49 in its impact set), the second is ntp/status.bin. So the data function gives those jobs an expected answer of a single zero byte, and every other job an empty list. I key this on the path prefix and name rather than storing it in the manifest. That keeps the manifest a plain list of jobs. It assumes the status reply in Bench's default state is one NUL byte, and that GS r 49 is handled like GS r 1. Both still need confirming against the printer code. The comment must explain the rule, since an unexplained path check would puzzle the next reader.

Beyond the test slots, the build has to define TEST_DATA_DIR for this test target, unless it already does. The capture files and the manifest must exist in that directory. The data function verifies the manifest opens and is non-empty, so a missing data directory fails loudly instead of silently running zero rows. The includes for QFile and the JSON classes go at the top.